The keyword arguments for a graph encoder's training settings are read in two places today. The standalone fit path reads them, and so do the Python encoder constructors for GraphSAGE, hetero GraphSAGE and HinSAGE. The two copies are word for word alike: hidden_dims defaulting to [16], epochs, learning_rate, negative_samples, seed, l2_regularization, and then add_self_loop or neighbor_samples depending on the family. Because they are separate, a default or argument can drift between the two entry points. There should be one definition of how these settings are parsed, and both paths should use it, so they accept exactly the same arguments.

In this file the encoder_arguments template is specialised once for each family: HomogeneousFamily, HeteroFamily and HinSageFamily. Each specialisation builds its family's Config by hand. They share a small helper in an anonymous namespace, hidden_dims_argument, which supplies the [16] default. The Python constructors for the three encoders, in their make_encoder functions, repeat the same sequence of call.get reads. That gives six copies of mostly identical parsing. The family-specific extras are add_self_loop for GraphSageConfig and neighbor_samples, which defaults to empty, for HinSageConfig.

I'll put the parsing in a single template in the graph_encoders namespace, encoder_settings<Config>, in graph_encoder_arguments.hpp, which the standalone header will include. That header's declaration of encoder_arguments then becomes a one-line inline definition that forwards to encoder_settings<typename Family::Config>. The explicit specialisations here and hidden_dims_argument are no longer needed, because the generic template covers every family. I could have kept the specialisations and had them call a shared helper, but the Family::Config type already picks the right settings struct. Per-family bodies would only add boilerplate. The schema_arguments specialisations stay, because the schemas really do differ.

The order of reads needs care. Call probably checks names as they are consumed. The helper must read exactly the same keys as before, including add_self_loop only for GraphSageConfig and neighbor_samples only for HinSageConfig. Otherwise the hetero path would accept or demand a key it never used. The defaults must also hold: [16] for a missing hidden_dims and an empty vector for a missing neighbor_samples. The backend stays outside the helper, because the Python constructors still set it themselves, and the header comment already says the caller selects it. After this change the Python GraphSAGE file no longer uses to_f32, so its using declaration goes. This file probably no longer needs to_f32 either, and that should be checked.

Tests should confirm three things for each family: both entry points give identical configs for the same kwargs; the two defaults still apply; and add_self_loop is still required for homogeneous encoders, and neighbor_samples still optional for HinSAGE, from both the standalone path and the Python constructors.